When someone types a target prefix and then a space, as in "subject: meeting", the prefix is searched as a word of its own instead of naming the field. Nothing in the suggestion list helps them notice or fix this. Likewise, a prefix typed in another case, in full-width letters, or with one slip gets no suggestion of the correct spelling. The suggestions should offer to take out the stray space after a complete prefix, and should offer the correctly spelled prefix in place of a mistyped one. A query that silently means something other than intended costs the user wrong search results.

Today `Suggest` finds the term at the caret and, if there is none, returns an empty list at once. With the caret right after "subject: ", there is no term under the caret, so the list stays empty even though the text just before the space is a complete target prefix. When there is a term, the only target rows come from `Completes(folded, fragment, prefix)`. A fragment that matches a prefix only after case folding or width folding, or one that is a single slip away, gets nothing unless `Completes` already accepts it.

For the space case, I stay inside the not-found branch. If the caret is at least 2 and no past the text's end, and the byte before it is `kSpace`, I look up the term at `caret - 1`. If that text is exactly one of `TargetTable`'s prefixes, I add a row of a new kind, `SuggestionKind::Unspaced`. I set `fragmentStart` to where that term begins, so the replacement runs from the prefix through the space up to the caret, and the row's text is the bare prefix. Accepting it therefore removes the space. Its description is a new constant whose comment says the space is taken out. I could have loosened `FindTermAtCaret` so it reaches across the space instead. But that function decides term boundaries for everything else, and this case is narrow enough to handle at the one spot where it matters. Requiring an exact prefix match keeps the row from showing up after any ordinary word followed by a space.

For mistyped prefixes, I want one recognizer and not a second fuzzy matcher in this file. The reading line under the field has to flag the same mistakes, so I rely on `FindMistypedPrefix` from the new reading module. I offer its row only when the mistyped length covers the whole fragment, and only when `Completes` would not already list that target. The correct spelling comes first and the normal completions follow. This way a fragment that already completes correctly never shows the same target twice.

The target descriptions, and the description for attach-all, move out of this file into a shared descriptions header. The reading code needs the same words as the suggestion list and the help table, so they belong in one place. `SuggestionText` and `SuggestionDescription` each need a case for the new kind. Any other switch over `SuggestionKind`, probably in the dialog's list drawing, still needs a look so the new kind is not missed.

There are some edges to watch. With a double space, the term at `caret - 1` is probably not found, so no row appears, and that is what I want. I form the view of the typed text from `before.start` before testing `before.found`. So I need to check what `start` holds when nothing is found, and make sure the view stays within the text in that case. The loop does not stop at the first match. If two rows share a prefix, both rows appear.

Tests should pin down several cases. "subject: " with the caret at the end should yield one Unspaced row at start 0 whose text is "subject:". "word " should yield nothing. A prefix typed in another case should yield its Target row first, and only once. A correctly typed partial prefix should give the same rows as today. A fragment longer than the mistyped prefix should get no corrected row.